The panel-8 column kernel test for quantized GEMM only exercises the default output zero point. The narrowed stage of the dot-product kernel is valid only for zero points in -128..127, so the test needs to check the ends of that range and a value beyond it against the reference.

Today Panel8ColumnKernelsAgainstReference sweeps N, K and weight patterns. For the all-0x80 case it overwrites A. It then calls p.records() and packs B with b_layout(8). Nothing in the loop sets p.zout, so every case probably runs with whatever default the fixture gives. The kernel's narrowed arithmetic stage holds only while the output zero point stays in -128..127. A mistake at the edges, or in the fallback path that should handle values outside that range, would go unnoticed.

I plan to pick p.zout from a small set, indexed by (N + K) % 4, so the existing shape sweep covers the values with no new loop: an ordinary -3, the endpoints -128 and 127, and 300 just past them. This avoids multiplying the run time. It has to be set before p.records(), which probably builds the reference results from it. I need `<array>` for the inline table. The test should pin down exact agreement with the reference at both range ends and at the out-of-range value. It is worth checking that the shape sweep actually reaches all four residues.